After an edit, every JavaScript and TypeScript file in the project is resolved again, even when only one file changed and most results cannot have moved. On large repositories this makes each incremental update cost as much as a full run, while Python files are already resolved again only where needed. JS/TS should work the same way: after a change, only the files whose results could differ are resolved again, and the rest keep their stored edges and test marks. The results must stay exactly what a full resolution would produce.

Today `resolve` builds the `Index` and runs a prepass over every file to collect class members and assigned attributes into `ix.members` and `ix.attrs`. A second parallel pass then resolves each file's references into findings. The `Evaluator` reaches into `ix_.files[...]` wherever it likes and records nothing about what it touched. So the caller has no basis for skipping a file, and the multi-resolver `resolve` simply calls `js_resolver::resolve` over all JS files. The only selective path it has is `python_again`, which just the Python resolver honours.

To skip files safely I need each file's dependencies on stored data. There are two kinds. The first is the other files whose facts the resolution read: imports followed, classes walked for bases, functions for return types. The second is harder. `ix.members`, `ix.attrs` and `ix.method_names` are pooled from every file, so a lookup by name can change its answer when some unrelated file adds or drops a member of that name. Tracking files alone misses this. So I also record the key of every member name looked up, via `code_refs::name_key`, and expose `member_names(facts)` in the header. That function lists the names a file may contribute to those tables: scopes flagged `kMember` or whose parent is a class, and bindings with a target or inside a class. The caller can then intersect the names a stale file contributes with the names each stored file looked up.

The least invasive way to capture reads is to route every access through the evaluator itself. A `data(file)` accessor sets that file's `read_key` in a `FileReads` and returns the `FileData`. `owned_by` wraps `members_of` and notes the name first. `place` and `scope_of` wrap the index so class lookups also pass through `data`. This makes `scope_value` non-const. `begin_file` now clears the reads and the names. Precomputing `read_key` once per file in `build_file_tables` avoids hashing paths on every access. Deriving reads from the import graph instead would be cheaper, but it misses reads made through the member tables and through `this`/`super` chains, so I instrument the evaluator.

The prepass has a subtlety. It must still run over every file even when `again` limits the second pass, because the tables have to hold everyone's members. What a file's prepass evaluation reads also shapes what it contributes, so I keep `prepass_reads[i]` and merge it into the file's entry. Names looked up in the prepass are not kept: the tables are still empty then, so no name can matter yet.

In the second pass, unmarked files return early. For marked files, the entry in `layer.files` gets the merged reads, plus the file's own key so a change to itself always counts, and `guessed` gets the sorted, unique name keys. The method-name guess path also calls `note_name` before its `ix.method_names` lookup, since that table is shared too. The caller builds `js_again` from `python_again` by file. The separate `js_again` computation in the other file marks changed files and files that read a changed file as stale, then pulls in any file that looked up one of their member names.

Tests should cover several cases. Editing one file re-resolves it and the files that imported it, but not an unrelated file. Adding a method `foo` in one file re-resolves a file whose unresolved `x.foo()` guessed by name. A file that reached a changed file only through the prepass is still re-resolved. Finally, the edges after an incremental run must equal those of a full run.